When the scope is set to a memory depth bigger than its own memory, the record ends early, but the plot's time axis still runs to the full requested depth. The axis should end where the recorded samples end, so the trace isn't squeezed against empty time.

In feedScopeImage the X range runs from -tp to total - tp. Here total is probably the full record time for the asked depth, which is rs.memoryDepth samples at dt. Depths meant for the logic analyser are allowed in scope mode. When one is used, the record stops at the scope's memory and n is less than asked, yet the axis still covers the asked time. I can't shrink total itself, because other lines probably use it for more than the axis end.

I'll use scopeRecordDepth from measure/derived.h so the plot, the CSV rows and the headline all reach the same depth. When n > 0 and that depth falls short of the rounded memoryDepth, the right end becomes depth * dt - tp. In every other case total stays. An empty record (n == 0) keeps the old span. A short record whose asked depth fits in the memory also keeps its set span, since scopeRecordDepth returns the asked value then. A test should check that a truncated record's axis ends at n·dt − tp, and that a normal record's axis is unchanged.